Too many failures happen silently. A file that can't be read, a save that fails, or JSON/XML that can't be formatted only leave a line in a log or console, so the user never sees them. A folder that can't be read still becomes the project. Run uses the file on disk and ignores unsaved edits. Pressing Run while a program is still running does nothing and gives no reason. Save As with a bare name drops the extension, so the file loses its colouring and Run. Each of these should tell the user what went wrong, and Run should run what the editor shows.

Right now `openFile` logs a read error to SystemLog and returns. `saveDocument` and `saveDocumentAs` print "Error saving: …" to the Console and return false. `formatCurrentDocument` passes a lambda to `replaceCurrentContent` that calls `JSONFormatter::format` or `XMLFormatter::format` with no way to learn that the input was bad. `showOpenPanel` hands any directory straight to `setCurrentProject`, and `AppDelegate::open` does the same for a `FolderTarget`. `runCurrentFile` returns early when `m_codeRunner->isRunning()`. Otherwise it clears the output and runs `document->fileURL()` even when the buffer has edits that were never saved. None of these paths reaches the user. I'll post through `UserNotices::shared().post(title, detail)`: a short title plus the underlying error text.

For folders I want one entry point, `openProject`, that both the open panel and `AppDelegate::open` use. It refuses a URL that is not local, is not a directory, or lacks read or execute permission. The file tree and project search both need to list and enter the folder, so read permission alone is not enough. A non-local URL turns into an empty path, which fails `isDir`, so its message says "it is not a folder" and shows `toDisplayString()`. It returns a bool so callers can react, and the header gets a short comment. I keep the SystemLog line next to the notice so the log stays useful.

The two save paths share the same failure handling. I'll move it into a private `reportSaveFailure(const Document&, const QString&)` that keeps the Console line and adds a notice naming `displayName()`. For Save As, the panel should append `Languages::fileExtension(document->language())` when the user types a bare name. That means a `chooseSaveLocationFor` on the panels object, which I still have to write or check.

Formatting needs an error out-parameter on both formatters. I capture a local `QString` by reference in the lambda and post afterwards. That only works if `replaceCurrentContent` calls the transform synchronously, which I believe it does. The promise that the text stays as it was depends on the formatters returning the input unchanged on error, or on `replaceCurrentContent` skipping an unchanged result. I need to confirm one of those.

For Run, when a run is already in progress I still call `m_codeRunner->run`, so the runner itself refuses the second run and explains why. I don't clear the output first, so the running program's output stays visible. It's worth checking that CodeRunner really reports that refusal in the Output tab. For a saved file with edits, I save first, as Save does, and stop if the save fails. `saveDocument` already raises the save notice, so Run needs no second message. The clear-output notification moves after that check. The unsaved-buffer branch keeps clearing before `runCode`.

Tests should cover these cases. `openProject` on an unreadable folder and on a plain file returns false and leaves the current project untouched. Formatting invalid JSON or XML leaves the buffer unchanged and posts exactly one notice. Running a modified file writes the buffer to disk before the runner starts. Run while busy doesn't clear the existing output. A failed save posts a notice that names the document.